Several test files make compiler warnings about an ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`. Examples are the two diagonal-side checks in the GPU pass test and similar spots in other suites. The test build should compile cleanly, with every assertion checking exactly what it checks today.

In `EveryKernelKeepsFlatColoursAndDrawsEdges`, each pixel is checked with `if (x > y + 6) EXPECT_EQ(c, 0xFFFFFFu) << ...` and the matching `y > x + 6` check against 0. gtest's `EXPECT_*` macros probably expand to their own if/else so that the streamed `<<` message can attach. Nested under a bare `if`, the compiler sees a dangling `else` and warns, probably through -Wdangling-else or GCC's "suggest explicit braces" warning. Today the logic is still right, since the macro's `else` binds inside it. The fix only removes the noise, which matters if warnings are errors.

Bracing each body is the smallest fix and keeps the one-line form. It also matches how the other suites are being handled, including the `for`/`if` nest and the `if`/`else if` chain in `lockstep_program`. Rewriting the checks as ternaries or helper functions would add churn for no gain. No assertion, bound or message changes. The test for this is that the files build without that warning and every assertion still reports the same pixel coordinates when it fails.